Every test fixture that exercises the form, and presumably the application entry point too, has to create a TStringFunction itself and point the global StrFunc at it before use, then reset it afterwards. Forgetting this leaves StrFunc null. The string functions should simply always be available, with no setup from callers.

Today StrFunc is a mutable global pointer that starts as nullptr. The Menu test fixture owns a TStringFunction member, assigns StrFunc = &functions in its constructor and sets it back to nullptr in its destructor. Columns does the same. Any code path reached before that assignment would dereference null. The header comment says the instance is made before the application object and destroyed after the message loop, so main probably does the same wiring, and that still needs a look.

I'll keep the single instance but give it static storage. It becomes an internal object in the string functions source, and StrFunc becomes a const pointer to it, so nobody can reseat or clear it. The fixtures then drop their functions member, the StrFunc assignments, the destructor and the StringFunctions.h include. Menu's constructor keeps only the clipboard hookup, and Columns' keeps only form.show(). The declaration changes to TStringFunction* const, and any remaining assignment to StrFunc, in main or elsewhere, will stop compiling, which conveniently finds the leftover wiring. One edge case is that a static object used from another translation unit's static initialisers could hit an ordering problem, so I should check that nothing touches StrFunc during static init. The existing Menu and Columns tests should pass unchanged, which shows that no setup is needed.